The print dialog test, ThePrintDialogAnswersWhatItsBoxesShow, also insists that the dialog opens with the range already chosen as pages 1 to 5. That goes beyond what its name promises. It should check only that the printed pages match what the boxes show and that no extra controls are offered.

For each case, the test currently does several things. It opens the Qt print dialog for pages 1 to 5, collects which of the named extra controls are offered, and records whether the "printRange" radio button starts checked with "from" at 1 and "to" at 5. It then lets the case choose and clicks Ok. The range that ShowPrint returns is checked against the expected pages, and the test confirms it is not all pages. The opening-state check asserts how the dialog starts, not what it answers, so it ties this test to a second behaviour.

I am dropping the opensOnTheRange flag, its capture inside the WhenShown callback, and its expectation. The page, allPages and offered-controls checks stay as they are. If the opening state still matters, it deserves a test of its own. I still need to check whether the Spin helper and the QRadioButton lookup have other users, so that nothing is left unused.